When a search runs under reversible criteria, the tree drawing after it shows no changes on its branches, because they are treated as ambiguous and skipped. The drawing should show the changes under those criteria as well, placed the same way the changes table places them by default, so the picture agrees with the table.

Right now DrawTree in TFrmTreeOpt attaches changes only when Search->Criteria() is empty, using AttachChanges over the character field and the tree's MissingDataStates. With a criteria coding present it attaches nothing, so reversible-criteria searches draw bare branches. The comment says the changes are ambiguous and so not drawn. The drawing code now has a criteria-aware path that turns the Camin-Sokal list plus reversible branch changes into drawn marks. So I branch on the criteria pointer and call AttachCriteriaChanges with the tree, CharField, the coding, MissingDataStates, and a placement.

The reversible changes need a placement. I pick ACCTRAN because that is the changes table's default, and matching it keeps the drawing and the table consistent. Offering a DELTRAN choice here would mean UI work the request doesn't call for. The non-criteria path stays exactly as it is. The comment needs updating to say reversible changes are placed by ACCTRAN. A test should draw a tree from a search with reversible criteria. It should check that branches carry change labels and that they match the ACCTRAN changes table. Plain searches should still label exactly as before.